Every measurement method's facts are written out separately in several places. The save/load/evaluate toolbar keys, the start/stop keys and the method menu each keep their own table with the method's window name, method id and result folder. They already disagree in small ways, and any new method or rename has to be repeated in each table by hand. I want each method described once, with the file keys reading their settings from that one description. The keys must behave exactly as they do now: same dialogs, folders, captions and texts, the same windows getting the keys, the Ra-226 recolouring after load, and the closing estimate.

Today the file-key code owns a private table, `kFileKeys`, with one row per window, matched by the window's name string through a small `findRow` template over a span. Each row holds the caption title and prefix, the date word, the result folder, the file filter, a pointer to one of three dialog-text sets, the `TakesPath` rule, the grid-hiding and closing-estimate flags, and an optional `afterLoad` function pointer that only `trasa01` uses. A second table, `kEvaluations`, is also keyed by window name and gives Mereni4 its "anal" key. The start/stop code keeps its own `kWindows` array with the window name, method id, folder and extension again. The menu pairs each window name with a method id. The folder names appear in at least two places and the window-to-id link in two, so nothing stops them drifting apart.

The fix I'm going with is a shared method catalogue holding one row per method: its id, window, folder, extension, layout, editor, start/stop rule and a pointer to its file-key rule. The file-key code then looks the window up with `MethodByWindow(window.name())`. A window without a method, or a method whose `fileKeys` is null (Mereni8, for example, has no entry in `kFileKeys` today), gets neither save nor load. The folder comes from the method row, not the file-key rule, so there is only one folder string per method. The folders written in both old tables agree for Mereni1, 3, 4, 6 and 7. For Mereni9, 10, 11 and trasa01 I still need to check that the catalogue carries the same folder the file keys use now.

I could have kept the window name as the lookup key everywhere. But the menu is moving to method ids only, and the evaluation table is better keyed by id, since the id is what the rest of the program calls a method. So the Mereni4 evaluation row becomes id 5, which matches the menu's pairing of Mereni4 with method 5. Because the catalogue is plain data shared across modules, I replace the `afterLoad` function pointer with a `recolourAfterLoad` flag. `recolourRa226Rows` stays local here and is called when the flag is set on a load.

Some odd details have to survive the move exactly. Mereni3's overwrite question differs from the other Slovak text by one letter ("menou"), so it still needs its own text set. Mereni7's caption prefix has no trailing space while its title does. Mereni1's empty title leaves the caption alone. Mereni6 takes every dialog path and shows no date after a load. Mereni11 and Mereni1 end without the estimate. The file-key date words also differ from the start/stop ones in case and spacing, so those stay in two separate rules and are not merged.

Other code has to follow. The start/stop code reads its rule from the same catalogue. The menu drops its window strings. The catalogue header declares `FileKeyRule`, `FileDialogTexts` and `TakesPath`, which move out of this file. `captionAfter` and `showEstimate` take the new rule type, and `saveOrLoad` takes the whole method row so it can reach both the folder and the rule.

A test should pin down, for every window, whether save, load and anal handlers get connected; Mereni8 and unknown windows get none. It should check the dialog folder, filter, titles and overwrite text per window, the caption after save and after load, including Mereni6 and Mereni7, and when `ResultFilePath` changes. It should also confirm that trasa01's rows are recoloured after a load and that the closing estimate runs only where it ran before.